The program cannot open a file named on its command line. At startup it reopens the last workspace, if the preferences ask for that, and ignores any file it was given. A file handed over while the program is already running is ignored too, whether it comes from a second launch or from the file manager.

Both cases should open the named file. A file given at launch takes the place of the last workspace. A file given later replaces the open workspace the way opening a recent file does. Double-clicking a Zolta file should bring up that file.

Today `PremiereActivation` calls `ChargePreferences`. When `open_appli` is set and `sDernierFichier` exists, that function opens the last base with `OuvreBase`. There is no way to say "open this file instead." The recent-file path, `OuvreFichierRecent`, already does what a file handed over later needs. It refuses a file that `bFichierOuvrable` rejects before touching the current workspace, and it handles a modified workspace when `iModifie()` is 1. It then shows a waiting message and calls `OuvreBase`. The waiting text is built from the index `k`, so the logic cannot be reused as it stands. I will move everything after the recent-file lookup into a private helper that takes the path and the waiting text. `OuvreFichierRecent` and a new public entry point for handed-over files will both call it.

For launch, I keep the path in a member set before the first activation. `ChargePreferences` skips the last-workspace reopen when that member is non-empty. Right after the preferences load, the member is taken with `std::exchange`, so it is used only once. If the file is missing, I report it with `MsgFichier` and the same -45 code, and I do not fall back to the last workspace. Otherwise it opens with the usual loading message. I chose this over routing the launch file through the replace helper, because at first activation nothing is open yet. The modified-workspace prompt does not apply, and I want the splash-screen loading text, not a waiting dialog.

The handed-over path returns early when the path equals `sNomBaseZolta` or `sNomBaseM`. A second launch on the file already open then does nothing, instead of asking to close and reopen it. An empty path goes to the helper and is presumably refused by `bFichierOuvrable`, which still needs a check. Tests should pin down four things. A launch file wins over `open_appli`. A missing launch file reports and leaves nothing open. The same file handed over twice is a no-op. A different file goes through the modified-workspace prompt just as a recent file does.